The sweep window's supply unit choice offers only SCPI connections: LAN, serial and USBTMC. The Power Profiler Kit II can already be named as a supply unit on the command line, but it cannot be picked in the window. It should be a supply unit choice there, with "auto" or its data port as the address. Its Test button should ask the box to identify itself. The voltage check should refuse values the box cannot set. Fields it has no use for, the SCPI profile and the current limit, should be disabled.

Today PowerFields lists three unit kinds in unitChoices, all of them SCPI. The Test button always builds a ScpiSupply on a MeterLink. voltageProblem accepts any voltage list that SettingRules::parseVoltages accepts. check enables the profile and current limit fields whenever a unit is chosen. fill reads the current limit whenever there is a unit. None of this fits the Power Profiler Kit II. It speaks no SCPI, it limits no current, and its output range is narrower than a bench supply's. The command-line path already takes ppk2 addresses. It turns "auto" into the one connected box through a private findBox helper. The window has no equivalent of that step.

First I add a "Power Profiler Kit II" entry with kind "ppk2", and a hint saying the address is "auto" or its data port such as ttyACM0. In check I work out whether the chosen kind is ppk2. When it is, I disable profile and currentLimit. The current-limit validation then keys on whether currentLimit is enabled rather than on a unit being present. That way an unparseable or out-of-range limit left over in the disabled field cannot block the sweep. fill follows the same rule: settings.currentLimit is set only when the field is enabled and not empty. So a stale limit never reaches a box that cannot apply it.

For voltages I keep the existing parse and then add a range check when the kind is ppk2. I use Ppk2::lowestMillivolts and Ppk2::highestMillivolts divided by 1000, so the bounds live in one place rather than as numbers copied into the form. The message says the box sets 0.8 to 5 V. That text should be checked against those constants. Values exactly at either bound are allowed, because the test is strictly below the lowest or above the highest.

Resolving "auto" is the real duplication risk. findBox lives privately in the command-line parser. SetupForm needs the same step for the meter, and PowerFields needs it for the supply unit. I move it into Ppk2Ports as resolve and have all three call it. For non-ppk2 addresses, or a ppk2 address not set to "auto", it does nothing and returns true. In fill it runs right after parsing, and its error aborts the fill. If there is no box or there is more than one, the user gets the error from theOnlyBox instead of a failed sweep later.

testUnit gets its own branch for Ppk2 addresses. It resolves the address and then calls Ppk2Box::identify with a callback. That callback records failedTestOf, reruns check, reports through unitReason and re-enables the button, much as the SCPI finish callback does. A failed resolve goes through the same callback, so the user sees why. One thing still needs a look: testUnit still returns early when profileLoaded is empty, even though the box needs no profile. The address variable also stops being const, because resolve rewrites its device.

For tests, I want to pin down the following. Choosing ppk2 disables profile and current limit. A voltage of 5.5 is refused and 5 is accepted. An invalid current-limit text is ignored when the box is chosen. fill with "auto" reports an error when no box is present. Test against a Ppk2Simulator should report "answers". The sweep-window test added for the box as meter covers the SetupForm side, and a matching supply-side test would be worth adding.